When a design template carries the full-screen viewer, the generator writes more files than the planned upload list knows about: the viewer's script, an entry page, and index pages that can only be finished after the last picture. The upload step uses the planned list to decide what to send and whether the gallery exists, so a viewer gallery is uploaded incomplete or in the wrong order. The planned list should match exactly what a completed run reports, with and without the viewer, for one or several index pages.

Today plannedUploadList only looks at the settings and the picture list. It collects shared button images, then walks the pages, adding thumbnails and picture pages and finally each index page right after its own pictures. The generation run is changing so that a viewer design copies a script into the picture folder early and holds every index page back until all pictures are processed, because each index page then contains every picture. The planner can't tell that from settings alone. Whether the viewer is wanted depends on the design template's text, so the planner needs the program folder to locate and read that template. That means a new parameter, and callers such as the CLI's galleryFiles must pass programFolder() as well.

I would rather reuse the same viewerWanted check and kViewerScriptName that the run uses than keep a second copy of the rule in the planner. Otherwise the two lists drift apart. With the viewer, the script comes after the shared images. Per-page index entries are skipped inside the loop, and a second loop appends all index pages, with the entry page inserted after the first one when entryPageName returns a name. Without the viewer the order stays as it is.

The existing test that compares planned against report.uploadList needs the extra argument. A new test should use a template containing the viewer tag and a script in the design folder. It should run with two pictures per page (several index pages) and with nine (a single page), and assert that the planned list equals the completed run's list. It should also assert that an index.html in the output folder appears, so the entry page is covered and can't silently vanish from both lists at once.